Reading a pack from disk treats an I/O failure as end of file: if the seek or read fails midway, the stream quietly returns fewer bytes and the data looks truncated. Such failures should instead raise an error that names the file, the byte offset and the system's reason. A genuine short read at the end of the file should still be fine.

Today FileReadStream::Read returns 0 when fseek fails. It returns whatever fread managed, without checking ferror. ReadAt stops its pread loop on any r <= 0 except an EINTR failure, so an error and EOF look the same. Callers then see a short read and probably report a corrupt or truncated pack, which points users at the wrong problem. The constructor already throws PackError when the file cannot be opened, so throwing from Read and ReadAt matches the class's existing contract. Signalling failure through the returned count would be ambiguous with a real EOF.

I'll keep the path in a new path_ member and add a [[noreturn]] Fail helper. Fail captures errno, calls clearerr on the stream, and throws with the operation, path, pos_ and strerror. When errno is 0, it falls back to "the system gave no reason".

Read sets errno to 0 first. It fails on a seek error, and on got < n only when ferror is set, so hitting EOF still returns the short count. In ReadAt, EINTR still retries and r == 0 still breaks. A negative r first sets pos_ to pos plus got, so the message reports the real offset.

The header comment needs updating. Tests should cover three cases: a short read at EOF returns the partial count without throwing; a failing read throws PackError with the path and offset; and after a throw, clearerr lets later reads work.